The child pages (pickers, questions, info pages) are mutable globals because each one keeps its selection inside the page object. The list menus are already constant and keep their position apart from the definition. The child pages should become constant in the same way. Only the selection should stay writable, so the page definitions cannot be changed by accident.

Today the manager stores the open page as a plain LcdChildMenu pointer, and LcdManager_openChildMenu and LcdManager_currentChildMenu take and return non-const pointers. The reason is that each page carries its own sel field, which up and down write and which preview and the select callbacks read. LcdMenu already splits its mutable part into a state struct reached through a pointer. I give LcdChildMenu the same split: a state pointer to an LcdChildState that holds sel. Then every page definition can be constexpr, and the branch headers can declare pages as extern const. Making the fields mutable would also free the const pointer, but it hides the writes, and it breaks with the pattern the list menus already follow.

In this file the change is small. The current child pointer, the open function and the accessor all move to const LcdChildMenu*. The dispatch, the preview and the callbacks must change too: they now read and write state->sel, and each branch defines one state per page. Tests that reset sel go through state->sel. They should pin down that a page's selection still persists between openings, for example that cancelling keeps the last answer, and that the change callbacks still see the moving value.